The adult gate's challenge sentence doesn't look like the rest of the app. It should be set in the house face, Lato Bold at 40 pixels. The coloured badge that holds the swipe word should appear whole, never clipped by the label. Its white word should sit on the same baseline as the surrounding words instead of floating above or below them. The keyboard hint under the sentence should also be in Lato and large enough to read, at least 18 pixels. All of this must hold on tablet, phone and small phone, because a parent has to read and act on this text quickly.

The gate shows a sentence in a QLabel outlet named titleLabel. The swipe word sits inside it as a blue badge with white lettering. A second label, keyboardLabel, carries the keyboard hint. The existing tests check that the whole gate fits on tablet and phone, but nothing checks the typeface, the size or how the badge lines up with the text. I don't yet know exactly how the label builds the sentence and badge, whether as rich text, an inline image or custom painting. That needs a look before I touch it. Whatever the mechanism, the font it resolves to and the badge's vertical offset are what I need to pin down.

For the font I'll compare what the label actually resolves to rather than what was asked for. QFontInfo of the sentence's font should report the same family as QFontInfo of StyledFont::font("Lato-Bold", 40), with a pixel size of exactly 40. Comparing resolved families avoids false failures when the requested name and the installed family name differ. The hint only needs a pixel size of at least 18 and a family containing "Lato".

The alignment can't be read from widget geometry, because the badge and its word live inside one label's rendering. So I'll measure ink in the label's grab. Pixels within 4 of the badge blue (51, 152, 218) give the badge's bounding rect, and that rect must lie inside the label's rect, so the badge isn't cut off. Inside the badge, inset by 3 pixels to skip the anti-aliased edge, the lowest near-white row (tolerance 20) is the bottom of the word. For the sentence, I scan each column left of the badge, stopping 4 pixels short of it. In each column I take the lowest dark pixel near 0x2b3a4a (tolerance 40) between the badge's top and 20 rows below its bottom. The most common such bottom row is the baseline, since most glyphs end there and descenders are rarer. The word's bottom and that baseline must agree within one pixel.

Descenders in the badge word would break this measure, so I'll only test the Left and Down directions. Their words are meant to have no descenders, and the sentence around them is meant to have none where it is measured. The vote over column bottoms handles the occasional descender in the sentence. If any measurement finds nothing, the test should fail cleanly with an assertion rather than compare garbage values of -1.

The test runs on tablet, phone and the small phone profile. For each one it sets the presenter to the screen rect, opens the gate with askGate, redraws until the wanted direction comes up, measures, then presses Escape and waits for the gate to close before the next case. The file needs StyledFont.h and QFontInfo included.

On the production side, the gate's label setup probably needs the house font applied explicitly and the hint font raised. The badge's inline placement may need adjusting so its text baseline matches the sentence's baseline. That part depends on how the badge is inserted, which I'll check first. The font and alignment checks cover every device and both directions.